The first TLS connection a process makes stalls the GUI for tens of milliseconds while the system's trusted certificates load. Timers and repaints freeze during the first login over TLS. The first connection should wait for that load with the event loop still running, and a user should still be able to cancel.

Today TlsClientContext() builds the SSL_CTX in a function-local static on the calling thread. So the first StartTLS of the process blocks in MakeContext() while the trust store loads, and no GUI messages run meanwhile. I want the context built once on a thread of its own. A shared future from std::async does that: TlsClientContext() just calls get(), and a new TlsClientContextMade() polls wait_for with zero. The pointer also goes into a plain global so it outlives the future. Keeping the old static and only adding a probe would not help, because nothing would start the work early.

In StartTLS I loop on MessagesFor(5) until the context is ready. Handlers run inside that loop, so I have to check that the socket was not closed and honour options.Cancelled. Without an event loop MessagesFor returns false and the loop falls through to a blocking get(). The benchmark should measure the tick gap and the thread CPU time of the first TLS login of a fresh process.